Dialogs built on the list editor cannot react when the focus enters one of their fields, or while a field's text is being typed. Only leaving a field triggers anything. Some dialogs need to update their current row live as the user types, or act on focus entry. Code outside the editor also needs to know what Enter does under the current key options, without an editor instance.

Today setField only stores the text through fieldRef, and fieldLeft is the only point where a subclass gets a say, through onFieldLeft. The Qt dialog forwards textEdited to setField and forwards FocusOut, but nothing happens on focus entry. I'll add protected virtual hooks, onFieldEntered and onFieldChanged, with empty defaults so existing dialogs behave as before. setField calls onFieldChanged after storing the text, so an override sees the new value. A public fieldEntered calls onFieldEntered. In the dialog's event filter, FocusIn calls fieldEntered, except when the reason is PopupFocusReason or ActiveWindowFocusReason, or while m_busy is set. A menu closing or the window being reactivated should not count as entering the field. Because a hook may now change the current row, the textEdited handler also refreshes the view.

The Enter mapping from enterKeyMode moves into a free function, enterActionFor, that takes KeyOptions. enterKeyAction then delegates to it, so the behaviour stays the same. Tests should check the following: the changed-hook sees the stored text; the default hooks leave the model unchanged; enterActionFor agrees with enterKeyAction for every mode; and popup or window-activation focus does not fire the entered hook.